The reader drops the five REALs on the data file's record 14 and the unused characteristics values, and the temperature names go unread. They should now be kept and named by the column headers above them. Tests need an easy way to write such headers and values, including values that run over onto a second record.

The test helpers can already swap whole records with replaceRecord and cut a text with keepRecords. Writing a header together with a row of values, once for each case, is clumsy with those two alone. I want one description of the record as a solver might write it: a header, the value texts, and a `split` index from which the values go onto a second record, with 0 meaning no second record. setConditions replaces records 13 and 14 of `dan`, setCharacteristics replaces records 6 and 7 of `cha`, and setTemperatureHeader replaces record 9 of `tem` through replaceRecord. The helper joins values with two spaces and puts a line break before value `split`. Only i > 0 can break, so a split of 0 never starts the values on a fresh line.

When a split is used, the data file gets one extra record and everything after it moves on by one. That is deliberate: the reader moves on too, so a case with a split should still read correctly. Tests should check several things. The names should come from the header, and a null slot should come out as NaN. ikm should still be read from the sixth position. For characteristics, the kept values are the ones from position 2 on, with 8 columns when thermal and 6 otherwise. The two temperature names should be set only when the header supplies them.